The property pages that manage named lists each carry their own copy of the same prompt handling. Each has its own whitespace-trimming helper for typed names. Each builds its own "name already taken" error box and its own "remove this?" confirmation box. Because the copies are kept separately, the messages, captions and icons can drift apart from page to page. The pages should share one implementation of these prompts so that every page trims input, reports duplicates and asks before removing in the same way.

Today NamedListPage keeps a file-local Trim that strips spaces and tabs from both ends. Edit_Click runs the input box answer through it, treating no answer as empty. When CopyHas reports a clash, Edit_Click builds a MessageBoxRequest by hand: mTexts.duplicateName as the text, "Error!" as the caption, an Exclamation icon and an OK button. Remove_Click builds a second request with caption "Remove?", a Question icon and YesNo buttons, and checks for MsgResult::Yes. The other-categories page has the same Trim word for word. Its header also declares its own ShowDuplicate and AskRemove members, so this is real duplication.

I am moving these three pieces into a shared pages header, page_prompts.h. TrimmedAnswer takes the optional answer. ShowNameTaken and AskRemove take the message-box service and the text. I am making them free functions that take the service rather than members of NamedListPage, because pagOtherCategories is not a NamedListPage and still has to call them. Once this is done, this file no longer needs message_box.h or text_compare.h directly. Its local Trim goes, and the other page drops its Trim and its two member declarations.

The behaviour has to stay the same. A missing or all-whitespace answer must still give an empty name and an early return. The duplicate box must keep the "Error!" caption, the exclamation icon and the OK button. The remove question must still act only on Yes. Tests should check that trimming affects only spaces and tabs at the ends, and that Edit_Click returns quietly on a blank answer. With a fake message-box service, they should record the exact request fields for both prompts and confirm that a No answer leaves the list unchanged and not marked as changed.